The on-screen performance graphs do not yet show each timing as a share of the frame's update time. Each graph should report its highest percentage against the "update" graph's average. If there is no "update" graph, the first graph is the reference. An "fps" graph should show no percentage at all.

Separately, the averaging-window, value-scale and time-scale setters should ignore changes made within a frame of the last accepted one. This stops a held key from sweeping the settings every frame.

Both behaviours need regression tests.

ScreenGraph holds named graphs with a ring of values. An earlier test already covers AddGraph, GetGraph, the averages and the guards. After RenderScreenGraphs, each entry in Graphs exposes a Max, and that Max is what I want to pin down. The intended meaning is a graph's average expressed as a percentage of a reference average. The reference is the graph named "update", or, when none exists, the first graph. A graph named "fps" is a rate rather than a time, so a percentage of update time makes no sense for it, and its Max should stay 0. I still need to check how the current rendering code picks its reference, and whether it depends on the order in which graphs were added.

I'll write the test as a table of cases rather than several near-copies. Each case feeds a graph two values whose average is a round number, half and one-and-a-half times that number.

The first case puts "update" second, so a reference that only looks at the first graph would fail it. With averages of 0.005 against 0.020, the expected maxima are 25 and 100. The second case has no update graph, with averages of 0.004 and 0.002, giving 100 and 50 against the first graph. The third case pairs "update" with "fps" and expects 100 and 0. Each case renders inside BeginScene/EndScene, because the percentages are probably computed while drawing. I'll compare with a tolerance of 1e-3, since float averages will not land exactly. The failure message names both the case and the graph.

The setters SetAverageWindow, SetValueScale and SetTimeScale need a frame-based guard. A value set before a frame is taken. A change attempted one frame later is ignored. After two more frames, a new value is accepted.

The second test checks exactly that sequence for all three settings. It reads the public fields AverageWindow, ValueScale and TimeScale after the second and third attempts. The guard has to be counted in rendered frames, not in calls, so I'll drive frames through the same BeginScene/RenderScreenGraphs/EndScene helper. I still need to confirm in the implementation what an ignored call does to the guard's counter.

The implementation side is in the graph code rather than here. The only other change to this file is adding <utility> and <vector> for the case table.